Double-clicking a toolbar button that opens a port dialog opens that dialog twice. The second copy comes up first. When it closes, the first copy appears with the fields it had filled before, but it no longer has the port. Each entry should open at most one dialog at a time, so the user never gets an out-of-order, portless copy.

Right now the static run template builds the Dialog, calls load() (which opens the port and sends the opening commands), then calls exec(). The load pauses before the dialog shows, and during that pause the main window still takes input. So a second click enters run again. That nested call builds and shows its own dialog, which comes up first. Only after it closes does the outer exec() show the first dialog, by then without the port. Disabling the button or the main window would need every caller to do it. A guard inside run covers them all.

I'll add a static running_ flag to the class. If it is already set, run returns at once. A local RAII object clears it, so every exit path resets it, an exception included. Because the flag is shared across the template, a second entry for a different Dialog type is refused too, which is what I want, since they would all fight over the port. The scanner window's own run needs the same guard for repeated F5/F6. A test should enter run again during load and check that only one dialog is built, and that the flag is cleared afterwards.